The fault-injection tests can fail the n-th allocation or the n-th write, but not the creation of a heap. A failed heap creation is therefore never tested, even though the fake now aborts any heap call given a null heap. There is also a pair-loop bug to guard against. When a string is lost to memory it reads as empty, so a pair with code 0 looks like the end of the parameters and the pairs after it are dropped. I want tests that fail each heap creation in turn, and tests showing that a lost string no longer ends the pairs early.

Today RunOnce arms one of two faults on the fake. One is failAllocation and the other is failWrite. After the run it judges whether the n-th fault was reached by comparing n against the fake's allocations or writes counter. It also checks that every heap created was destroyed. FailEachInTurn presumably steps n upward until a run no longer reaches it, and it tallies the points and how many of them lost text. Heap creation is not a fault of its own. It only fails when the allocation counter happens to land on it.

The fake now has its own knob, failHeapCreate, and a heapCreations counter. It also treats a null heap as an access violation, so the program has to stop handing a heap it never got to HeapAlloc, HeapFree or HeapDestroy. The cleanest coverage is to extend the existing Fault enum with a third kind. That kind arms failHeapCreate and counts against heapCreations in the same counted expression. It reuses the whole FailEachInTurn machinery and its check that no heap is left behind, so I don't need a separate harness.

For that new fault I expect three points per scenario, one each for MainHeap, StringHeap and MemoryHeap. I expect exactly two of those points to lose text. MainHeap holds the line buffer in PrintLine and StringHeap holds every text, but nothing is allocated from MemoryHeap, so failing it should cost nothing visible. If the count of points or lost runs drifts, a heap has been added or the output path has changed. I want the test to notice either.

The second test targets RunPairs. Its loop ends on Code == 0 with an empty Argument. A string cut short by a refused allocation also reads as empty, so "Huecast 00 x 1E y" can stop after the first pair. I run that scenario with each allocation failing in turn. Some of those n land on a HeapCreate, because the fake's HeapCreate also consults the allocation fault. Those runs lose every text, so I skip any run where fewer than three heaps were created. I also skip runs where the output still contains 'x', since the failure hit something else. For each remaining run the text must be "y\r\n" and the exit code 2. At least one run must qualify, otherwise the test proves nothing.

The fix on the program side changes the loop's end condition. It compares StringWorkArea.failures before and after the pair, and if failures occurred it ends only when no parameter follows. The heap calls elsewhere also go through null-aware wrappers. Those changes probably cover every direct heap call, but any remaining direct use still needs a look, because the new fake will abort on it.